When a close of the port, a change of baud rate, or the closing of a connection window makes the library's connection-data log fail to write, the user may never hear of it. Today the failure is only posted to the window's message queue, and that window may be gone before the post is handled. The failure should be reported at the point where the close was requested. It should be reported exactly once, even if the queued post arrives later, and several quick failures should produce a single report.

At present LogFailureCallback posts ERROR_MESSAGE with the code whenever the library reports a log write failure. CMsgOnlyWnd::OnPostedMessage then turns that post into OnError. A close on the UI thread calls m_wrapper.Close(), and that close writes the log's port line and flushes the log. The failure it meets is therefore only queued. If the document is being torn down, nothing is left to handle the post, and nothing stops the word from being said twice if the caller also reports it directly.

I'll keep an atomic flag in CMsgOnlyWnd. NoteLogFailure sets it from any thread and returns true only when the flag was clear, so one post covers every failure reported until it is handled. TakeLogFailure clears it and returns whether it was set. The connection exposes TakeLogFailure. When a post with ERR_COMMS_LOG_FILE_ERROR arrives, OnPostedMessage tells nothing unless it can still take the flag. The document's new ClosePort takes the flag right after Close. OnCloseDocument stops logging explicitly and takes the flag as well. The alternative of dropping the post during a close would lose failures reported on the library's thread. A single exchange on one flag handles both paths without locking.

The marshalling test should cover three cases. A failure reported from the library thread is said once by its post, and no flag is left behind. A failure reported inside a call and taken straight after it leaves the still-queued post silent. Two failures reported before the UI thread runs produce a single report. The document test should cover every kind of close: the empty port entry, another port, a baud change, and the window closing with the port open or already closed. In each case the message must appear before the close returns and not again after pending posts run.